The benchmark tool times startup, logon, the tree, the viewer, GAF, auditing and memory, but it does not time the search window's quick search by titles and keywords. We have no way to tell how much the program's own search path costs compared with running the same SQL directly. Add a search measure, selectable with --only search, that covers two cases. One is a rare keyword that matches only a few titles. The other is text that matches nothing. Each case should appear beside a baseline in the usual report. The generated bench database will need searchable data for this.

RoadMeasures today has a fixed list of measure names in Names. Its run method checks each name with wanted() and, for all but memory, reports the result of compare(), which times the program's path against a lean baseline. Search is not in that list, so the title search used by the search window is never timed. I will add "search" to Names just before "memory", so memory stays the last report. I will also add it to the usage comment in the main file, so that --only search is documented.

The fair comparison is to keep the program's logic and strip out only its machinery. The program side calls GlobalSearch::Run against DataWrapper->Query(1), in Titles mode, with the bench user and CurrentSecLvl. The baseline asks GlobalSearch::Statements for the same SQL and values with the same arguments, then runs each one through fetchAllDirect. I could hand-write SQL for the baseline instead, but it would drift from what the search really issues and would measure something else. Using Statements keeps both sides on identical queries, so the difference shows only the overhead of Run. Run reports errors in a list rather than throwing. If that list is not empty, I throw a runtime_error. Otherwise a failed search would time as a fast one and look like a win.

I want two cases because they stress different things. A rare keyword, 10 hits out of 100,000, shows cost when the result set is tiny but the scan is full. Text found nowhere shows the cost of a pure miss. I will loop over a small array of name and text pairs. Each lambda captures text explicitly by copy, because a structured binding cannot be captured by name in C++17. The search text comes from BenchLayout::RareKeyword and BenchLayout::NowhereText. Those constants need adding, as does BenchLayout::BenchUser if it does not already exist. The generator must also seed matching titles, which appears to happen through a new seedSearch call. The count of 10 among 100,000 is only a label here, so whoever writes the seeding has to make sure it holds.

To check the work, I should run with --only search on both SQLite and MariaDB. Both comparisons should print, and neither should throw. The rare keyword should really find its rows, which may need a check on the seeded data. The no-match case should return nothing without errors.